The string pool keeps up to two given-up 2 MiB slabs in a process-wide cache for the next load, and it marks every slab for huge pages. That costs memory that is never handed back. It also makes small loads fault whole slabs in. Slabs whose objects are all released should go back to the heap, and small pools should touch only the pages they use.

Today Drop, once a slab's live count reaches zero, parks the slab in gKept (at most kKeptSlabs) under gInserting. NewSlab hands a kept slab out before it allocates a new one. Every new slab also gets MADV_HUGEPAGE. So a kept slab stays registered and resident for the life of the process, and even a tiny load pays for a whole huge page. The heap already keeps freed blocks, so a second cache adds little. I'm dropping the cache: at zero, Drop marks the registry entry and frees the slab. I pass a flag to NewSlab so that only slabs after a pool's first one, where FSlab is already set when TakeFresh runs, are asked for on huge pages. The header is built with kBias only after Register succeeds, because nothing can be released from the slab before then. The class comment here has to stop promising the 4 MiB keep.

Edge cases: the failure path after Register now frees raw memory with no header in it. Skipping the atomic's destructor is fine because it is trivial. The registry entry must read 1 before the free. A test should load, clear and load again, and check that the first slab is freed rather than reused and that the slab counts still balance.